Pressing "&ok" in the save dialog while a computation is still running must not write a half-finished result. Instead it should show "Die Berechnung läuft noch." and keep the dialog open. Once the run is done, the same "&ok" should save normally, so the user loses neither the dialog nor the file name they entered.

The save dialog's "&ok" should respect the model's Berechnung_laeuft flag. If a run is in progress, the dialog has to refuse before it touches the file, so an existing file such as "alt.txt" keeps its old contents. The refusal is a message the user reads, not a silent no-op. The dialog stays visible so the typed name survives. I probably route this through the save function's result, since its tests also gain a refused case where a running computation is named first, even while the previous result is still marked current. I'll check how cmd_ok handles the refusal result there, rather than add a separate guard in the dialog.

The test sets Berechnung_laeuft, types "alt.txt", and clicks ok. It expects exactly one message with that text, the dialog still open, and the file unchanged at "alt\r\n". It then clears the flag and clicks ok again. Now the dialog closes, no second message appears, and the file holds a real result, large compared to the old content.